The mail sidebar cannot scroll. When there are enough accounts, or enough expanded folder lists, to be taller than the pane, the rows at the bottom, including the "add account" row, run off the pane and cannot be reached. The mouse wheel over the sidebar does nothing.

The account list should scroll with the wheel, and only as far as it overflows. The header and the Compose button should stay fixed, with the rows passing underneath them. A click on the fixed area above the list must never reach a row that has scrolled out of sight under it.

Right now `SidebarView::layout` does one pass. It puts the Compose region under the header, then stacks account rows, folder rows, and the AddAccount row downward. The first one starts from `compose_top + kComposeHeight + kAccountSpacing`, and nothing limits how far down the stack goes. `draw` walks `regions_` in order and paints Compose as an ordinary case in the switch. `press` looks only at the region kind and ignores where the click landed. No event handling exists, so a wheel goes unused. Anything placed below the pane's bottom edge is simply lost.

I want a scroll offset that applies only to the list and leaves the header and Compose where they are. To clamp that offset, I need the content height before I can position anything. So I'll split the placement into a helper that takes a scroll value and returns the content height, measured from the pane top with the offset added back. `layout` places once at zero, clamps the stored offset to between zero and the content height minus the pane height, and places again only when the offset is non-zero. The clamp lives in `layout` rather than only in the wheel handler, because the pane can be resized and accounts can expand or collapse between events. A stored offset that was valid a moment ago can become too large. Returning the height from the same code that places the rows keeps the two from drifting apart. I'll add one spacing below the AddAccount row, so the bottom has the same margin as the top.

The wheel handler works out the limit the same way. When nothing overflows, it returns Ignored, so the event can probably go to whoever else wants it. Line-unit deltas get scaled to pixels; pixel deltas are used as they are. A wheel at either end is still reported as Handled but doesn't mark the state changed, which avoids needless redraws.

Drawing needs a change in order. Rows that scroll up must pass under Compose, not over it. I'll clip the list to start at a `list_top_` just below the Compose button. I'll draw Compose last and unclipped, and take it from the front of `regions_`, since it is always pushed first. While scrolled, a separator along that top edge shows where the rows disappear.

Hit testing is the subtle part. Regions for hidden rows still have rects above `list_top_`, and they probably overlap the Compose button and the header. A press there could arrive as an Account or Folder region. So `press` needs the pointer position. For any region other than Compose, a press above `list_top_` queues Compose only if the point is inside the Compose rect, and otherwise does nothing. I chose this over dropping offscreen regions because the rest of the layout stays uniform, and the regions keep their real positions.

The test should pin these down. At a height of 900, where everything fits, a large wheel moves nothing. At 600, a 40-line wheel stops with the AddAccount bottom at `600 - kAccountSpacing`, and Compose stays at {12, 64, 248, 104}. After scrolling, a click at y 100 queues exactly one Compose and leaves `selected_account` at 0. A click at y 58, in the header above Compose, queues nothing. A large negative pixel wheel returns the first account to y0 of 120 and no further.